When an -f_update run fails on a unit (an erase or program timeout), the closing advice only says "Dieser Sektor ist vielleicht gelöscht oder halb geschrieben…" and does not give the address range. That range appears only in the error line above it. The interruption notice, by contrast, names the range. Both messages should name the unit with its range in the same wording, and they should promise that running the same -f_update again completes the chip. Users need to know exactly what may be left half-done and that a rerun fixes it.

Today SayFailure prints the error line with the unit word and range, then a separate advice sentence built from UnitWordsOf(info).one alone: "Dieser %s ist vielleicht gelöscht … dann wird er vervollständigt." It uses no range, and its gendered grammar ("Dieser", "er") fits "Block" units only because "Block", like "Sektor", is masculine. Meanwhile RunUpdatePlan builds the interruption notice through a file-local LeftOpen helper that does include the range. There are two texts for the same situation, and only one of them is precise.

I want one formatter for both cases. I'll move LeftOpen out of the anonymous namespace as DescribeLeftOpen, declare it in the header next to UnitWordsOf, and have SayFailure call it into a 250-byte buffer, as RunUpdatePlan already does. I'll reword its ending to "dann ist der Chip vollständig." so it fits any unit word without gender agreement. Putting the range into SayFailure's own printf would still leave two texts to drift apart. While I'm there, HasBootUnit appears to have no remaining callers, so I'll probably drop it, and I'll rewrap an over-long regex string in the argument test.

The test should cover three parts with different unit words and sizes: SST39SF010A and AM29F010B sectors and a 28F001BX-B block. For each, I inject an erase or program fault and expect status 7. The output must contain the error line naming the unit with its range, and the advice sentence must start with that same unit and range. "identisch" must not appear. Rerunning the same -f_update on a healthy board must then exit 0 and leave the image equal to the wanted content.